Writing a vocabulary of word groups uses far more memory than it should. Today the whole output is built as one string before anything is written, and every row carries its own copies of its text, first page and context. For large crawls the vocabulary reaches gigabytes, so the writer holds several full copies at once. It can run out of memory or stall before any output appears. The vocabulary should be written out as it is produced, without duplicating the texts. The bytes written and the entry count reported by --stats must stay exactly as they are.

At present `TVocabularyRow` owns its `Text`, `FirstPage` and `Context` as `std::string`, so `RowsOf` copies every string out of the vocabulary. `FormatVocabulary` then takes the rows by value. `Spelled` lowercases them in place and, when umlauts are not kept, runs them through a `TRowMerge` whose `Take()` hands the rows back. The formatted result is one `std::string`, and the CLI passes it whole to `WriteOutput`. It also counts its lines for the stats, minus one for the header in TSV or CSV. So at the peak the vocabulary itself, a copied row vector and the complete output text are all alive together. That is three copies of something already huge.

I'll turn the row's texts into `std::string_view`s that borrow from whatever owns them: the vocabulary for `RowsOf`, or the merge for rows it has gathered. `TRowMerge` then needs its own storage, so it gets a `TTextStore`. `Add` takes a const reference and copies the texts into that store, which means a caller's temporary can go once it is added. `Take()` becomes `Rows()`, which returns a reference that stays valid while the merge does. `Respell` becomes `Respelled`, which returns a new string instead of changing a row. `Spelled` returns the input rows untouched when there is neither lowercasing nor umlaut handling. Otherwise it fills a merge that the caller supplies, because views into a temporary would dangle. `SortAlphabetically` sorts an index order rather than moving rows around.

For output, the new `WriteVocabulary` pushes pieces of about a MiB through a callback and returns the number of entries. That is simpler and more exact than counting lines after the fact and subtracting the header. `FormatVocabulary` stays as a wrapper that collects the same pieces into one string for the tests. In the CLI, `WriteOutputPieces` takes a producer and sends each piece to the file, or to stdout with one failure flag checked along with the `fflush`. `WriteOutput` becomes a single-piece call to it. `AppendTsvField` gets a fast path that appends the field directly when it contains no backslash, tab, newline or carriage return, which matters at this volume.

There are a few edge cases. Rows from `RowsOf` must not outlive the vocabulary, so the CLI keeps `rows` in scope for the whole write. The test helper `Row` now takes string_views built from literals, which is fine. The existing tests, such as TSV read-back merging, move to `Rows()`. Tests should pin down that the streamed bytes match the old whole-string output for every format and umlaut mode, including Both, where the merge adds a variant row. They should also check that the entry count excludes the header, and that an empty vocabulary still reports zero.